The drawing, portrait-output and date-report tests set flags and file names directly on the program's one global configuration, molk_c0, and pass its address into the code under test. This ties every test to production global state: a test's settings can leak into the next test, and the tests cannot move away from that global without being rewritten one by one. I want these tests to work on a configuration object that belongs to the test setup. The assertions should stay as they are and the tests should keep passing.

Right now each of these fixtures writes to molk_c0 directly. CtqDraw::SetUp sets menu_lang_flag and view_flag on it. The cases change clndr_name_order_fmt_flag, write_to_file_flag, writing_style, filename_decyph_1by1 and list_output_name, then pass &molk_c0 to the code under test: parse_one_date_from_list, one_file_name_guard and decyph_query_subcmd. The other suites do the same. PortraitOutput passes the global into decyph_one_date__portrait__prep_path, the encyphrage output tests into decyph_one_date__output_encyphrage, and Cmd66 into draw_portrait_sequence_command, draw_portrait_sequence__display_prompt and active_profile. So the tests are coupled to the one global, and whatever a test leaves behind is still there for the next one.

I plan to give the tests a configuration of their own, test_c0, declared in a test-support header, base/config_test_util.h. Each test file will refer to that object instead of the global. The functions under test already take a molk_config pointer, so I don't need to touch production code. The tests just pass &test_c0, and the lambda in Cmd66 keeps its molk_config* parameter. I thought about making each fixture own a local molk_config instead. But helpers like set_field and config_sandbox probably reach into shared configuration, and the standalone TEST functions in the encyphrage file have no fixture to hold a member. One shared test object declared in one header is the smallest step that keeps every file consistent. It also leaves a single place to change later if the object gets reset between tests.

The mechanical part is wide but shallow. Every molk_c0 reference in these test files becomes test_c0, including the SetUp assignments, the set_field calls on char-array fields, and the helper functions folder() and indent(). The assertions themselves stay exactly as they are. I keep the existing include of options/config_test_util.h, since set_field and config_sandbox probably still come from there, and I add the new header next to it. Whether config_sandbox restores or clears the new object between tests as it did for the old state still needs a look. Several tests assume defaults, such as an unset range output name in the cmd66 case, and they depend on that reset.

A few spots need care. In the one-file-name test, the guard's restore logic has to act on the same object the assertions read. The test checks that filename_decyph_1by1 comes back as "my-portraits" even after writing_style is switched to 3 inside the scope. It also checks that a 200-character name survives the guard whole. Both only hold if the guard receives &test_c0 and the EXPECTs read test_c0. The parse test checks that clndr_name_order_fmt_flag is restored to the user's order after each parse, so the same rule applies there. In the encyphrage test, the file path is built from test_c0.filename_decyph_1by1, so that must be the object the output code writes through.

One risk is any production path that ignores the pointer it is given and reads molk_c0 directly. If test_c0 is a separate object, such a path would quietly diverge. Probably the functions called here honour their argument, since the tests were already passing a pointer. Still, if a test starts failing after the switch, that is the first thing I will look for. The other files in the suite that change the same way follow the same pattern.

As for tests, the existing assertions are the specification. After the switch they should all pass unchanged. That includes the restored order flag, the restored file names around one_file_name_guard, the indexed portrait file names, the "nonsense" notice for an unparseable record, and the missing-record messages from decyph_query_subcmd. Nothing new needs pinning beyond that. What matters is that no test still touches the old global, and that order-dependent leakage between tests does not show up.